Each SQL evaluation test file keeps its own small line reader for its data files. The expression evaluator, CAST, the numeric and date/time functions, and the string functions all find their directory, open the file, skip comments, split on " => " and compare by hand. They differ in small ways, such as find versus rfind for the arrow, whether a blank file fails, and how a failure is labelled. We want the expression and cast cases driven by the project's shared case-file format under tests/sql/cases, with one reader. That gives every suite the same file syntax, the same reporting and a single place to extend.

Today the evaluator test has a data_dir helper that falls back to "tests/sql/eval/" when QUILL_SQL_TEST_DIR is not defined. Its run_file opens a file there, skips blank lines and lines starting with '#', and splits each line at the first " => ". A result of TRUE, FALSE or UNKNOWN counts as a predicate. It runs outcome() on a fresh Harness and compares. For predicates and results starting with "error ", it parses the text again in a second Harness and checks that eval_predicate returns 1 for TRUE, -1 for an error and 0 otherwise. It also asserts that at least one case ran. Two TEST cases call it for expressions.txt and cast.txt. The cast, numeric/datetime and string suites each carry their own copy of this loop.

The problem is that four copies drift. The cast reader uses rfind and substitutes {today}, the function reader uses find, and the minimum counts differ. None of them can share the richer case-file format the project now has in tests/sql/case_file.h. I want each suite to register a named check and let that shared runner own the reading, the matching and the reporting.

I could keep a thin wrapper that turns SqlCase records back into text lines and calls the old loop. That keeps two sets of parsing rules, though, so it solves nothing. The evaluator has no state shared across cases, since each case builds its own Harness. So the simple per-case function registration, register_case_function("expression", ...), fits better than a CaseCheck object. The cast and function suites need a pool, an error header and an EvalContext for each file, so they become CaseCheck subclasses registered through register_case_check with a factory. Their constructors and destructors take over from SetUp and TearDown, and they are non-copyable.

In run_expression_case I take the expected text from c.expected_line() only to classify the case as a predicate and to pick the search-mode result wanted for TRUE. The actual result goes back as case_outcome_from_line(outcome(...)), so the shared runner does the comparison and reports the file and line. The error test should use c.expects_error rather than a prefix match on "error ". The search-mode check stays, with an EXPECT_EQ labelled "in search mode" inside the running case. It still runs only when parsing succeeds. A case that expects an error and fails at parse time therefore has no search-mode check, as before. The registration result is held in a [[maybe_unused]] const bool so that static initialisation performs it. The includes for fstream and the directory helper go away.

The old EvalData.Cast test pointed at cast.txt under eval/. The cast data now lives under tests/sql/cases/cast, and the cast check owns it, so that test goes entirely. The data files have to move under tests/sql/cases/eval and the others, converted to the shared syntax. I still need to check that the runner visits those directories, maps each file to its check, and fails on an empty file or an unknown check name. The old "cases > 0" guard is gone from this file, so that job falls to the runner. Where the cast and function checks do not handle a case's extra lines, they pass them to fail_unknown_case_line.

For tests, running the expression file through the shared runner should give the same verdicts as before. One deliberately wrong expectation should fail with a file and line location. A predicate whose search-mode result disagrees should fail with the "in search mode" label.